When the frame window is resized during a program run, the NC row's block text on the status panel keeps its old width until the simulation thread draws the row again. In a long block that can take a while, so the text stays clipped or misplaced after a resize. It should take the new width at once, keeping what it shows.

OnSize updates g_StatusPanelCells[CELL_NC_TEXT].right and the panel frame's bottom from g_FrameClientRect, but that only changes the rectangle the next draw uses. During a run the simulation thread owns what the NC row says, and it draws the row only when a new block starts. The frame's paint leaves the row to the run, so the cell model keeps the old rectangle until then. I can't redraw the text from the UI thread because it doesn't own the content. So I need a panel operation that gives an already drawn cell a new rectangle while keeping its text, border and colours. That is MovePanelCell. It returns 0 for a cell never drawn, an index out of range or a dead window, so an empty cell isn't created by a resize.

The simulation thread reads these cells while drawing. That means both the rectangle updates and the move go inside BeginPanelDraw and EndPanelDraw on the frame. WriteCell's index and live-window checks can move into a shared helper that both functions use. A test should pin down that a moved cell gets the new right edge and keeps its text and kind. It should also check that moving a never-drawn cell or an index equal to kPanelMaxCells returns 0.